Model uploads ignore Vulkan failures. When a model is built with an upload command buffer, the result of starting that buffer is thrown away and the copies are recorded anyway. Later, when the upload commands are handed over, the result of finishing the buffer is also ignored, so a broken buffer can still be submitted. I want both failures reported on stderr with a readable reason. If starting fails, the model should still load without the deferred path. If finishing fails, nothing broken should be submitted, and the model should end up with nothing to draw.

`CDrawModel::Build` calls `BeginRecording` whenever `commandList` is non-null. That helper calls `vkBeginCommandBuffer` and discards the `VkResult`. `Build` then records `UploadTextures` and `CreateGpuBuffers` into the buffer and sets `loadState` to 1. `TakeUploadCommands` moves `loadState` to 3 with a compare-exchange, calls `vkEndCommandBuffer` without checking it, and returns `commandList` to be submitted. A buffer that never began, or whose recording failed, can therefore reach the queue.

For the start failure, I make `BeginRecording` return bool and fold it into the existing condition as `commandList != VK_NULL_HANDLE && BeginRecording(commandList)`. Build then falls through to whatever branch it takes when there is no command list. That branch probably performs the copies at once, and the log line says so, but I still need to confirm it behaves well with a non-null `commandList` that is never recorded into. I prefer this to failing the whole build, because the model can still be loaded the slow way.

Finishing is different: by then the copies are already recorded into a buffer that cannot run, and there is no fallback. So on an end failure I log, call `Release()`, store 4 in `loadState`, and return `VK_NULL_HANDLE`, which the caller already treats as "nothing to submit". The model object stays but draws nothing. Messages go through `DescribeVulkanFailure` with a `render:` prefix to match the other device code getting the same treatment, which means including `vulkan_result.h` and `<cstdio>`.

A test, probably using an injected failing begin or end, should pin four things. A failed begin must still leave a loaded model through the immediate path. A failed end must make `TakeUploadCommands` return null. It must also leave `loadState` at 4 with the buffers released. A second call must not return the buffer either.